Today the date order for DATE-OBS is passed as a bare integer. In `sky::midExposure` and `image::convh`, 0 means day first and any other value means year first. That is easy to get wrong. A stray 2 or -1 silently picks year-first, and call sites that read `1` or `0` say nothing about their meaning. The date order should be an explicit, named choice. The results that `midExposure` and `convh` return should also not be silently dropped by callers.

Right now `midExposure(cards, int dateOrder, ...)` and `convh(..., int32_t dateOrder, ...)` thread an integer down into `readDate` and `dateAndTime`. There it is compared only with 0: `dateOrder == 0` swaps year and day for non-four-digit first fields, and everything else is year-month-day. The header comment documents that "another value" convention. So the meaning lives in comments and in scattered `== 0` checks, and tests pass literal 1 and 0. I'll replace the integer with a shared enum in core (`DayMonthYear`/`YearMonthDay`) so both the sky and image code speak the same type. Image gets a `using core::DateOrder`. The four-digit-first-field rule must stay: ISO dates are always year first regardless of order. In `dateAndTime` I'll fold that into a single `dayFirst` flag that drives both the field assignment and `yearRun`. I'm also marking `cardValue`, `midExposure` and `convh` `[[nodiscard]]`, since ignoring their false return hides a bad header.

Callers that still hold an int, such as the convh tests' `dateOrder` fields, need a conversion. Probably `core::dateOrderOf` is where that mapping goes. Other callers across the project still need a look. The tests should pin down that a dd/mm/yy date with DayMonthYear reads day first, that a yy/mm/dd date with YearMonthDay rolls 99 into 1999, and that ISO dates ignore the order.